In the header's block of extern globals, the trailing comments on SpaceRequiredText and SpaceAvailableText sit one column left of the comments on the lines below them, such as GroupKinds and SetupArchive. The comment column should line up across the block so the declarations read cleanly.

The two declarations for the "<%SPACEREQ%>" and "<%SPACEAVA%>" display strings start their comments one column short of the column used by the GroupKinds and SetupArchive lines. The cause is plain padding: SpaceRequiredText has three spaces before its comment and SpaceAvailableText has two, while the longer declarations below set the column one further right. I'll add one space to each of the two lines so all four comments start in the same column.

I'm only changing whitespace. The declarations, their types, and the comment text stay exactly as they are, so nothing about linkage or behaviour changes and no other file needs editing. Shifting the neighbouring lines left instead would mean touching more lines for the same result. There is nothing to test beyond the header still compiling as before.